Every writer that recovers a file has to point CurrentDrive at the file's own drive and then put the old value back. Each one does this with its own hand-written save-and-restore, and the copies have drifted apart. In some of them an exception or early return can leave CurrentDrive pointing at the wrong drive. I want one shared way of doing this that the scan, FAT, NTFS, smart and clean code all use. The scan-thread and status headers should also move into the common area, since code outside scan depends on them.

Right now WriteSmartFile saves CurrentDrive into a local struct whose destructor restores it, and only then sets CurrentDrive to file.DriveIndex. The FAT and deep-FAT writers use similar local structs that also close the volume. WriteNtfsFile and WriteDeepNtfsFile restore by hand after their try/catch, so any exception other than bad_alloc skips the restore. The clean thread already has its own clean::CurrentDriveScope. I'll add one non-copyable RAII DriveScope next to the CurrentDrive declaration in common. Each writer then declares it at the point where the drive changes. Where a writer's restore struct also does cleanup (closeFatVolume, CloseRawDevice), that cleanup stays as a separate small guard, so restoring the drive no longer depends on the close.

There are some edge cases. In WriteSmartFile the bounds check on DriveIndex now runs before the scope exists, which is harmless because nothing has changed yet. WriteFatFile and ReadFirstSector keep their conditional behaviour by passing CurrentDrive itself when the index is out of range. The header moves need every includer updated. Tests should check that CurrentDrive comes back unchanged after a normal return, an early error return, and a thrown exception.